Every dialog that places controls from its skin layout file converts the layout key name to a QString in its own way. Some use a private Latin helper, others spell out QString::fromLatin1 inline. The copies are identical but scattered, so a change to how key names are read would have to be made in many places. I want one shared conversion beside the layout key definition, used by every dialog. At the same time, KeyPicture should derive from the lighting picture base instead of plain QObject.

KeyPicture::PlaceKeys currently turns each layout key's std::string_view into a QString through a file-local Latin function, which wraps QString::fromLatin1 with the view's data and size. CTesselDlg has its own copy of that same helper. PanelControls, CompositeControls, FocusRulesDialog, CTessel_DlgUpdate and CTessel_DlgProfile write the fromLatin1 call inline. The names are plain ASCII, so Latin-1 decoding is correct, and the code is only duplicated. I'll add an inline LayoutKeyName next to the LayoutKey struct, which means that header now includes QString. Putting the helper there, rather than in a skin placement utility, keeps it with the type whose field it reads, and every caller already includes that header. I'll then delete the local Latin helpers and point all three PlaceImageButton branches here, and the other dialogs, at the shared function.

Separately, KeyPicture's constructor initialises a LightingPicture base with the dialog as parent, where it used QObject before. I still need to check that LightingPicture accepts a QObject or QWidget parent pointer and is itself a QObject, so the connect calls and `this` as context keep working. The header must declare the new base too. Behaviour should be unchanged. A test should check that LayoutKeyName returns the exact ASCII name with the right length for a view that is not null-terminated, and that controls still land at the same positions from BUTTONINFO.